Several places that start song play each decide for themselves how to build what gets played: a loop range, plain play from a tick, a phrase with or without accompaniment, dropping silenced tracks, giving up when cancelled. The copies can drift apart. Every caller should go through one shared description of a play request, so that all song play behaves the same way.

Right now TSEPlayCmd::Play's build lambda does two things. When loopEnd is past the start it calls songLoopPlayList. Otherwise it sets up TSongEventOptions with the cancel flag, runs buildSongEvents, returns an empty TPlayList if the build is cancelled, calls dropSilencedTracks, and then songPlayList. TFrmSongEditor::PlayInSong repeats that sequence, adding phrase options and dropping silenced tracks only when accompaniment is on. The tests call songPlayList(song, tick, cancel) and songLoopPlayList directly. I'll gather this into songRequestPlayList, which takes designated fields: startTick, loopEnd, phraseNumber, phrase, accompaniment, cancel. I'll give it its own Tplayrequest header rather than adding more overloads to the song events code. Once that exists, both songLoopPlayList and the song overload of songPlayList can go.

The loop logic needs to survive the move unchanged. That covers the end marker, loopEnd clamped to the song's end, no loop when the range is empty, and loopResend holding the set-up's control changes and pitch bends but no bank selects. The existing tests should carry over to the new call and pin down several things. A cancelled build must return an empty list in both the plain case and the loop case. A start of 24 with loopEnd 24 must not loop. A loop from 24 to 192 must still play with an exact seam.